Some servers gzip their answers even when the request never offered compression. Today such a body reaches the delegate still compressed: feeds and images fail to parse, the announced length describes the compressed bytes, and any size cap counts compressed bytes, so a small answer can expand far past the cap. Downloads should always deliver the document's own bytes, report an unknown length when the body was encoded, and have limits count decoded bytes. Separately, a server that trickles data forever keeps every timer quiet. Requests need an optional overall deadline that ends the transfer as a failure with a readable reason.

Right now the easy handle never says which encodings it accepts. libcurl then leaves a Content-Encoding body alone, and the write callback passes the compressed bytes on as if they were the document. sendResponse copies CURLINFO_CONTENT_LENGTH_DOWNLOAD_T straight into expectedContentLength, so for a gzipped answer the delegate is told the compressed size. Any size limit a caller keeps is also counting compressed bytes, which means a tiny answer can inflate to any size once something decodes it.

The fix I want is to set CURLOPT_ACCEPT_ENCODING to the empty string. That offers every encoding this libcurl build can undo and makes libcurl decode whatever arrives, so the data callbacks always carry decoded bytes. I prefer that to naming "gzip" alone: a server that chose deflate or another scheme libcurl handles is covered too. Decoding in our own callback would duplicate what libcurl already does. A side effect is that requests now carry an Accept-Encoding header. The feed parser test that lists the only headers we send has to allow it, and a header test should check that the offer contains gzip.

Once the body is decoded, the announced Content-Length no longer predicts what the delegate gets. I'll add a small isContentEncoded on the Curl struct that reads the Content-Encoding header with curl_easy_header. It trims ASCII whitespace and treats a missing header, an empty value or "identity" (compared case-insensitively) as not encoded. When the body is encoded, expectedContentLength becomes -1. The identity case matters because that body is byte-for-byte the document and its length is still correct, so a test should pin both: a gzip answer the request never asked for reports -1 and delivers exactly the original document, and an identity answer keeps its real length. Size-limit tests in the callers should show that the cap trips on decoded bytes, including a compressed answer that decodes past the limit.

The second need is a wall-clock deadline. Neither the idle clock nor CURLOPT_CONNECTTIMEOUT_MS can end a transfer that keeps delivering a byte now and then. The event window is already checked in the poll loop in run(), but it cancels silently. A deadline should instead be a failure that says why. So inside that loop, next to the idle check, if m_request.deadline is set and now minus started has reached it, I set failure and break. Otherwise I pull wakeAt down to started plus the deadline so the poll wakes on time and doesn't oversleep until the next idle check. The comment above the loop should mention the deadline alongside the idle clock and event window.

The message should read naturally, so tookTooLongMessage states the deadline in the largest whole unit that divides it exactly: minutes when it divides by 60000 ms, otherwise seconds when it divides by 1000, otherwise milliseconds, with no plural "s" when the count is one. The text is "The download took longer than N units." The check uses >=, so a transfer that reaches the deadline exactly fails. I still need to check that the request struct gains the optional deadline, and that the callers pass it and surface the failure string.

For tests, a server that sends one chunk, pauses 50 ms, and repeats should never trip the idle timer. It should end through the deadline with the failure message, not run to completion and not be cancelled silently. The existing event-window tests should keep passing unchanged.